The month pages always start the week on Sunday, and people who count weeks from Monday find the layout wrong. They should be able to choose Monday as the first day of the week: every day then sits under the matching weekday, and Sunday moves to the last column of both the header and the grid. Also, when the keyboard moves the selected day, nothing shows where the keyboard is, so that place needs a visible ring that is readable in both themes. Finally, "today" should be settable, so pictures and tests do not depend on the clock.

Today MonthGrid::dayCell takes firstWeekdayOfMonth (year, month) as the column offset of the 1st, so column 0 is always Sunday. paintWeekdayNames draws weekdayNames[i] over column i, which again assumes a Sunday start. paint calls currentLocalDate() itself and passes the result to paintDay. That means today's frame depends on the machine clock at render time, and a test cannot fix it. There is also no drawing of keyboard focus at all, so a user stepping through days with the keys sees only the ordinary selection.

I want one number on the grid, firstDayOfWeek, where 0 means Sunday and 1 means Monday. Everything that maps weekday to column goes through it. In dayCell, the offset of the 1st becomes the weekday minus firstDayOfWeek, taken modulo 7. I use the ((x % 7) + 7) % 7 form because the difference is negative when the month starts on Sunday and the week starts on Monday. For the header, a small weekdayNameOverColumn (column) does the inverse rotation, and paintWeekdayNames calls it. That gives one place to test, and the header and cells cannot disagree. I could instead reorder the names array, or keep separate tables per start day. Both would duplicate the calendar logic, and the cell offset would still need its own rotation, so a single rotation reads better.

For today, I add a public today field initialised from currentLocalDate() and drop the call inside paint. paintDay then loses its today parameter. The owner keeps it current, and tests can pin it. For the keyboard, a keyboardFocusShown flag rings the selected day through a new paintKeyboardFocus. The ring is white on dark and 0xFF20242A on light, so it contrasts with the card and with the accent selection. Only the selected day gets the ring, because that is where the keyboard is. The content probably has to copy the setting and the focus state into each grid, which still needs a look. Its own screenshot test will exercise this.

The tricky edge case is a month whose 1st is a Sunday. March 2026 is one. With a Monday start the 1st lands in the last column of the first row, the 2nd starts row two, and the 31st is the second column of the sixth row. So the six-row layout still fits. The floor division for negative indexes in dayCell stays as it is.

The tests should pin these points. First, the exact rectangles for days 1, 2 and 31 of March 2026 at 560 by 400. Second, the header order for both starts. Third, a sweep over every day of 2026 checking that x 12 holds exactly the Mondays and x 471 exactly the Sundays. Fourth, a pixel comparison showing that "Sun" is drawn identically over the first column with a Sunday start and over the last column with a Monday start, with some ink so the check is not trivially empty.

For focus, the test renders a fixed date in both themes. Without the flag, the selected cell's edge shows the card. With it, the left edge and the bottom show the ring, and the next day stays plain. It also checks that today's accent frame comes from the grid's today, not from the clock.